The merge tests repeat the same block in three places: echecTardif, refus and dossierEnCoursDeModification. Each one declares two strings, calls TCFusion(cnx()).Fusionner inside a try, and copies the step and message out of the caught EErreurFusion. The copies make each test harder to read and let the copies drift apart. I want these tests to get the failure step and details of a merge attempt in one short statement, with empty values when the merge succeeds. Test behaviour must not change.

Right now each of the three tests declares a pair of QStrings (etapeEchec/details in one, etape/details in the other two). It runs the merge in a try block and fills the strings from e.etape() and e.message() when an EErreurFusion is thrown. If nothing is thrown the strings stay empty. The later QCOMPAREs then compare them with EtapeVerification and the expected message. The logic is the same each time. Only the names differ, and the arguments are S, D in two tests and source, destination in refus.

I'll add a private member, echec(int source, int destination), that returns std::pair<QString, QString>. It does the try/catch and returns {e.etape(), e.message()} on failure and a pair of empty strings otherwise. Each call site becomes a structured binding: const auto [etape, details] = echec(...). A member function fits better than a free helper because it needs cnx(), which uses m_ctx. A macro would be overkill. I keep the pair instead of a small struct, since the bindings already name the two parts at each call site. Any other exception still leaves the helper uncaught, as it does now, so the test fails the same way.

Ordering matters. In dossierEnCoursDeModification the merge has to run before autre->Rollback(ticket). In echecTardif it has to run after the snapshot avant and before apres is taken. In refus it has to run after avant. The helper call stays in exactly those spots. The binding names stay the same as the old variables, so the later comparisons and the cleanup that depends on table in echecTardif need no changes. The bindings are const now, which is fine because nothing reassigns them afterwards.

No new test is needed. The point is that the existing assertions keep passing unchanged: the step equals EtapeVerification, the details match the expected message, and the snapshots before and after are equal. The header must include <utility>, unless it already comes in through other includes, and that still needs a check.